If the stored exam exit code is not text (a number, say), the exam setup screen asks for it and rejects every entry, so a teacher can never reach the code form again. Instead, the form should open straight away, say that the stored exit code could not be read, treat a blank exit field as "no exit code", and let a save store new codes that then work. Exit-code checks should also run without holding up the screen. The existing tests need to keep passing once a check no longer answers on the spot.

Today the setup screen's constructor adds the unlock page whenever `ExamModeService::requiresExitCode()` is true, and `unlock()` compares the typed text with `checkExit` and switches to the form on a match. The service tests already pin that a stored exit code of another kind, such as the integer 42, still counts as required but matches nothing. Put those two facts together and the screen traps the user: the unlock page appears and no input ever gets past it. The only way out is to change the store by hand.

I don't want the service to start reading 42 as the code "42", and I don't want `requiresExitCode()` to start returning false for it. Either would loosen rules the service tests rely on. The fix stays in the screen. The service gains a readability query, `exitCodeReadable()`. The constructor builds the unlock page only when the code is both required and readable. The form's state label gets a third message for the unreadable case. `exitSet` becomes "readable and required", so a blank exit field is no longer read as "keep it". It means none. For the same reason the "Turn off exit code" button should not appear, and the tip should be the plain "leave both blank" version. The start code is still readable, so the start field should still come pre-filled.

The second strand is that checking an exit code now means hashing on a worker, so `checkExit` returns a QCoro task. `unlock()` becomes a coroutine, and both the Return key and the Continue button start it through `runWithoutWaiting`. Two things need care in it. A second press while the first check is still running has to be ignored, which a `m_checking` flag handles. The screen may also be destroyed before the result comes back, so I capture a `QPointer` to it and return early if it is gone. The typed text is copied before the await, because the field may be cleared or edited meanwhile.

The existing test file has to follow this. Direct `ExamModeService::checkExit(...)` calls no longer give a bool, so I add a small `checkExit` helper in the anonymous namespace that wraps `QCoro::waitFor`, the same helper the service tests use. After a wrong code, the snackbar text now arrives later, so that comparison becomes `QTRY_COMPARE`. The same goes for `isUnlocked()` after the right code is entered with Return. In the turn-off flow, the test used to click "Continue" and immediately click "Turn off exit code". It now has to wait until the screen reports itself unlocked, or it would click a button on a page that is not showing yet.

The new test, `anUnreadableExitCodeOpensTheForm`, writes the start code as text and the exit code as 42 through `Store::put`, so the file now needs `store/store.h`. It pins down the following:
- the screen opens already unlocked, with no unlock field;
- the `exitCodeState` label shows the exact unreadable-code message;
- the start field reads "go24";
- the turn-off button is absent;
- the `codesTip` label shows the no-codes tip.

Then it types "new77" into the exit field, saves, and waits for the route to close. After that, the stored value should be hashed, `checkExit("NEW77")` should pass (which also confirms the check ignores case), and `exitCodeReadable()` should be true again.

I should probably still look at other callers of `checkExit`, such as the locked exam's exit path, since they have to await it too. The lock-screen tests appear to be getting the same wait-for-the-worker treatment for the PIN, and they should stay consistent with this.